The forms corpus test loads each page in the program's plain web view, with a forms detector built beside it. The contest view's own forms checker never sees these real pages. Nothing confirms that the forms it counts in each frame at the load, and the fields in each form, agree with what the detection describes. This matters for pages that name their forms oddly, that have child frames, or that build forms after the load. Each corpus page should run in the contest view, and the test should fail when the checker's count disagrees with the detection.

Today `TestFormsCorpus::page()` creates a `WebView`, attaches a `FormsDetector` to it, loads the page with `FormsCorpus::load`, fills, and reads the result. The contest view's forms checker is not involved. That checker has just changed: a child frame whose document runs no script is not given a checker at the load. It gets one when a script environment is made or when the view is asked for its forms. The corpus is the broadest set of real pages we have, so it is the right place to show that this deferral still counts every form of every frame, whatever names the page uses.

I'll load each page in a `ContestWebView` and use the detector the view already owns, via `getFormsDetector()`, so the detector exists before the page as it does in a contest. Constructing a second detector over the view would leave two detectors reacting to the same page. The view also reacts to the detector's runs by drawing the boxes of a failure. The test drives the detector itself, so I disconnect the detector from the view and keep that handling out of it.

For the comparison I'll turn both sides into lists of "frame/form: fields" strings so a mismatch prints readably. One list comes from the `frames` array of `getDetectionJSON()`, using each frame's `index`, each form's `index` and its `fields_count`. The other comes from `getFramesCount`, `getFormsCountAtFrame` and `getFieldsCount`. Matching by index rather than by name is what makes page-chosen names irrelevant. A page may build a form after the load, so I wrap the comparison in `QTRY_COMPARE_WITH_TIMEOUT` with `TestWaits::EventMs`. Two things still need a look. The hooks test shows `getFieldsCount` installs a waiting frame's checker, but `getFramesCount` and `getFormsCountAtFrame` may need to do the same for the list to be complete. The frame numbering of the detection document also needs to follow the same walk as the checker's.

Beyond that, the includes change: `ContestWebView.h` replaces `WebView.h`, and `TestWaits.h` and the Qt JSON headers are added. `FormsCorpus::load` and `read` take the view, so I need to confirm they accept a `ContestWebView`, probably as a subclass of `WebView`. The header comment should say that pages run in the contest view and that its checker's counts are compared. What the test pins down is that, for every corpus page, the checker's per-frame form and field counts equal the detection's once the page has settled.